The agent wakes the machine more often than it has to. Its 60-second reading, the watchdog's once-a-minute check and the process diagnostics' pings each run on a timer of their own. They wake the machine at separate moments, and the scheduled reading itself adds a second wake-up after a pause. The program's periodic work should wake the machine together, once per reading, to save energy while it sleeps.

Today `tick()` calls `requestHere()`, so the timer's reading goes through the same path as any outside request. It marks the reading pending and starts the drain loop, and each step runs after a short pause in which further requests merge. For a timer reading that pause is pure waste: the machine wakes for the tick, then wakes again when the pause ends. Meanwhile the watchdog and `ProcessDiagnosticSource` keep their own intervals, one a `QTimer` on the watchdog's own thread and the other a coarse timer, and these land at moments of their own. I want `tick()` to set `m_pending`. If `m_running` is already set, the reading merges into the step under way. If not, `tick()` calls `drainStep()` directly with no pause. Outside requests keep the pause.

To line the other timers up, the scheduler takes an optional shared `BootClockBeat` and keeps it in `m_beat`. It anchors the beat at `m_next` right after the grid is advanced, before the step runs, so a slow step moves none of the times. The watchdog and the diagnostics take a const beat and restart a `BootClockTimer` on it after each firing. Without a beat, each keeps its old interval, so every new parameter defaults to null. The watchdog has to build its timer on its own thread and delete it when that thread finishes. Tests should pin down three things: a timer tick records with no pause, a tick during a running step adds no second step, and the beat's anchor follows the grid.